When a call fails to connect, the main frame passes the error code to the calls windows. If no calls windows exist, the error is dropped without any message. The user should still see a notice in that case: one for a microphone that is already in use, one for a failed connection, and a general one for anything else. When the calls windows are present, they should keep reporting the error themselves, and no second box should appear.

Today CMainFrame::ShowConnectionError forwards the code to m_calls only when m_calls is set. Without it the function does nothing, so the user gets no sign that the connection failed. I want a fallback in the frame. If m_calls exists, it handles the error and the frame returns early so the message isn't shown twice. Otherwise I pick a dial_dialog text key from the code: -2 gives msg_mic_inuse, -1 gives msg_cnx_failed, and any other value gives msg_unknown. I show it through the frame's Box, titled with multiconf_dialog conf_info. Reusing the existing language keys keeps the wording consistent with the rest of the dialogs. Going through Box should also let a test capture the call through the showBox hook.

The test covers both paths. With no calls windows, codes -2, -1 and -7 should each produce one box with the expected text and the shared title, in that order. The -7 case confirms that unknown codes fall through to msg_unknown. With fake calls windows registered, code -1 should reach them exactly once and produce no frame box.